When the settings dialog is shown a second time with no profile selected, the profile edit fields and checkbox still hold what was typed or loaded during the last showing. Each showing should start clean from the settings passed in, so stale text can't be mistaken for a current profile or saved by accident.

FormShow rebuilds the working copies of the profiles and refills ListBox1 from the settings it is given. It then calls EnableProfileFields and, only when settings.profileNo is within range, selectProfile. With profileNo -1 nothing repopulates Edit1 to Edit4 or CheckBox1, so they keep whatever the previous showing left in them. I clear those fields right after EnableProfileFields and before the selection check. That way a valid profileNo still loads its values over the blanks through selectProfile. I wrap the clearing in Updating = true/false, which probably keeps the edit handlers from writing the blanked text back into a profile copy. I clear in FormShow rather than relying on the selection code, because there is no selection to trigger it.

The test first dirties a showing: it edits Edit1, clicks btnCopy, and moves ComboBox1 to index 3. It then reshows with profileNo -1. The test expects ListBox1 to hold exactly A and B with no current row, all four edits empty, and ComboBox1 back at 0. It also expects ListView1 to hold only "roms" and result().profiles to equal the fresh A and B. The copied profile and the edit must not leak through.